When opening installation.log fails, the error carries only a formatted message. The Windows error code behind it is lost, so callers can't tell one failure from another except by reading text. The log-file open path should report failures the same way as the rest of the Windows code, keeping the system code together with the message.

Today openError takes a ready-made reason string. Both failure points in OpenLogFile, CreateFileW and GetFileInformationByHandle, pass win::ErrorMessage(GetLastError()) into it, so only the text survives. The rest of the Windows layer is moving to win::SystemError, which builds the same "context + message" text and also attaches utils::SystemCode::Win32(code). This file should follow suit. I'll change openError to take the DWORD and forward it to win::SystemError with the "open installation.log: " prefix. That keeps the message text as it is today and preserves the code.

The refusal branch from LogFileRefusal already goes through Error::Wrap and is not a system call failure, so I'm leaving it alone. GetLastError must still be read right after each failing call, and passing it straight into openError does that. A test should pin down that a failed open yields the same message as before and that its error carries the Win32 code. That probably means a seam to force a CreateFileW failure, which still needs a look.